The XY plot's horizontal and vertical rulers draw tick marks and labels for positions that fall outside the ruler itself. Because a label is moved inside the ruler to fit, these off-ruler ticks produce stray labels at the ruler's edges, sometimes piling up. Only ticks that actually lie on the ruler should be drawn and labelled.

In DrawRulerH and DrawRulerV, I step outward from the centre (cx or cy) in both directions by multiples of the tick step. I clamp each position to a large range only so the int cast is valid, then draw a small tick line and call DrawFittedLabel with the ruler rect as the bounding area. That helper moves a label inside the ruler, so a tick whose x or y lies beyond the ruler still gets a label pushed to the edge. This produces spurious labels, and they probably overlap the real edge label.

The fix is to skip any tick whose coordinate is outside the half-open range: left to right for the horizontal ruler, top to bottom for the vertical one. I then `continue` to the other sign rather than break. The mirrored direction may still be on the ruler, and the loop's exit condition stays untouched. I could instead shrink the loop bounds, but the centre can sit off-ruler, so a per-tick check is simpler and correct. A test should check that no label appears for a centre tick just past the right or bottom edge, and that the tick at exactly left or top is still drawn.